The installer tests run in parallel, but every installer run takes the machine-wide installer lock that is meant for users. Concurrent test runs can therefore collide with each other or refuse to start. Every test launch of an installer should opt out of that lock, so the suite can run side by side reliably. Tests that check the exact command line the installer receives should expect this extra trailing argument.

Right now Launch::run builds argv from the target's runner, the installer path and the caller's arguments, and nothing more. Each run therefore competes for the single machine-wide lock, which makes no sense when tests run in parallel. I will have Launch::run always append -multipleInstance as the last argument. Doing it in one place is better than making each test pass it, which would be easy to forget. I will also update the comment on Launch to say why every run ends with this flag.

The flag reaches the installer jar, and the bootstrap environment records it. In the launch-environment test, KORVU_BOOTSTRAP_ARGC goes from "5" to "6", and I will add a check that KORVU_BOOTSTRAP_ARGV05 is "-multipleInstance". That pins down that the flag comes after -console. The validation test uses a custom option specification. That spec has to declare -multipleInstance as a NoValue option, or validation would reject the command line. Its expected ARGC also goes from "7" to "8". Other tests that count arguments probably need a look too.